The list view can only paint its client area in one flat colour. There is no way to show a background image, tiled or placed once at an offset. There is no way to show a hint caption such as "Nothing to do" while the list is empty. An application also cannot take over painting of the background, the header bar or the text of groups, columns and items. I want a published BackGround property covering image, tiling, offset and an empty-list caption, plus events such as OnPaintBkGnd that let an application paint these parts itself. I also want tests that show all of this works, including with themes turned off.

Right now `PaintRect` fills the area with a solid brush in `GetColor()` unless only the selection is being painted, and that fill is the whole background. The header bar paints through `PaintTo`, using either the header theme or the classic path, and nothing outside can step in. The font setup for groups, columns and report items ends without any callback, so an application cannot adjust the canvas before the text is drawn. Supporting images, captions and custom painting means adding a background manager that the list view owns. It also means adding a set of paint events, each fired through a virtual `Do...` method like the existing ones.

The trickiest part of tiling is where the first tile starts. With a positive offset, the tile that covers the left edge begins before the area. I want a small static function, `FirstTile(offset, size)`, so the arithmetic can be tested on its own and not only through pixels. The results I want are -70 for (30, 100), -30 for (-30, 100) and 0 for (0, 100). In each case the start is at most the area's edge and less than one image width to its left. I could fold this into the paint loop as a while-loop that steps back, but a pure function is easier to pin down and keeps negative offsets from needing a separate branch.

For the pixel tests I need a view with no header and no groups, so I switch to `elsIcon` and clear the items first. A 10×10 image with a red left half and a blue right half lets each sampled pixel identify an image column. At offset 3, pixel (0,0) should show column 7 (blue) and pixel (3,0) column 0 (red). Pixel (13,15) should be red, because it is column 0 of the next tile across and falls in the second tile row down, which checks vertical tiling too. At offset -3, x=0 maps to column 3 (red) and x=2 to column 5 (blue). With tiling off and offset 20, pixel (20,0) is red and pixel (35,0), past the image's end, must be the window colour. That last check shows a non-tiled image is placed once and the rest still gets the normal fill.

The caption should show only while the list is empty. The test sets a caption, checks for a dark pixel in a box around the client centre with the fixture's `HasDarkPixel`, then adds one item and checks that the box is clean. Disabling the image before this keeps the two checks apart.

For taking over painting, the background event gets a `DoDefault` flag. A handler that clears it replaces the default fill entirely. The fixture handler fills the client area lime and clears the flag, and the test expects lime at the centre. The header event uses a `Handled` flag. I store the canvas state before calling the header handler and restore it afterwards, so a handler cannot leave brush or font changes that affect the header's own drawing. When the handler reports it painted the bar, both the themed and classic fills are skipped. The text events fire after the view's own font setup, so a handler's changes take effect. In report items this replaces the discard of `ColumnPos` with a call that passes it along as the position. All the new events and `BackGround` need publishing, and the manager must be created in `AfterConstruction` and freed in the destructor. `SetBackGround` frees the old manager when a new one replaces it.

Finally, the demo screenshot test currently exercises only the themed path. I'll turn themes off, pump the application again and save a second screenshot. I expect it to have more than 20 distinct colours as well, so that the classic path is covered and visibly painted.